The character picker opened from a message text field's symbol button does not come up unless a picker was injected by hand. Without one, nothing opens. The field should open the real picker on the editor's platform services so a symbol can actually be inserted, and that should be testable with scripted services.

Today PickCharacter builds a CharacterPickerDialog and calls DoModal() with no services. That means it depends on whatever services the dialog finds on its own, and callers cannot choose them. CMessageTextEdit::InsertSymbol only picks when a picker function has been set through SetPicker, so the default path never reaches the picker. I want PickCharacter to take a ui::PlatformServices& and pass it to dialog.DoModal(services). The text field can then fall back to PickCharacter with Owner()->Services() when it has no picker of its own. I prefer an explicit parameter over a global lookup because nested dialogs then run on the same scripted services as their owner.

The header declaration needs the same signature and must include ui/services.h. Every other caller of PickCharacter still needs a look. A test should drive the fallback end to end. It opens dialog 211, checks that OK is disabled until an available character is selected, moves the selection with keys, presses OK, and confirms the selected text is replaced.